The RCS writer's converter only holds its data source and settings. Every conversion still ends as a failure. It has nowhere to keep the points it reads, the intake files, the octree or the voxels. It needs that state so the stages from point intake through to writing the RCS file can be built and tested one at a time.

Today the converter's constructor stores the source and settings in m_dataSource and m_settings, and the destructor releases both. Public accessors expose them only so the tests can check sharing and reference counts. The stages need much more: a chunked buffer for incoming points, the list of intake file paths, the root of the main octree, the voxel list, and a leaf size. The leaf size depends on whether the settings ask for voxel size estimation, so the constructor reads writeSettings->estimateVoxelSize before the settings pointer is moved into its member. Because members initialise in declaration order, settings has to be declared after estimateVoxelSize.

I'm dropping the accessors in favour of a friend probe struct that exposes most pieces of state between stages. That beats adding a public getter for every field. The existing createConverter tests then have to switch to OdRcsConverterProbe::settings and ::dataSource. The destructor releases settings first, then voxels, root, intake files, the buffer and finally the source, in that order. Tests should confirm the references to the settings and the source still return to their prior counts.